Pinned certificate fingerprints are accepted when they are made of digits from non-Latin scripts, for example 64 Arabic-Indic digits. No real certificate's fingerprint can ever match such a value. It should be refused both when a pin is set and when the trusted-certificates file is loaded, the same way other malformed fingerprints are refused.

IsFingerprint checks for exactly 64 characters and lets each one through if it is a-f, A-F, or if QChar::isDigit() is true. isDigit() is Unicode-aware, so a string of 64 U+0663 characters counts as a valid fingerprint. Any comparison against a real certificate hash then fails. That pin is worse than a clear refusal: it is stored as valid but can never match. The fix is to replace isDigit() with an explicit '0'..'9' range, so all three ranges are plain ASCII. I could normalise the input or map other-script digits to ASCII, but a fingerprint is hex by definition, so refusing is the right behaviour. I'll add a comment saying why isDigit() is avoided, so nobody puts it back.

The tests should cover both paths that probably go through IsFingerprint. In unusableValuesAreRefused I add a row of 64 U+0663 characters next to the "not hex" row. In damagedLinesAreSkipped I add a file line for host d holding the same digits, encoded as UTF-8. That checks the loader skips the line, Lookup for d stays empty, and the other hosts still load.